Help and the version check both hand an address to the desktop, and when nothing can take it the window shows the address in a message box. That fallback only works when the desktop says "no" straight away. Opening should go through the shared desktop-link helper, which can report a refusal later, and the message box should still appear whenever the address is refused.

Right now the constructor sets `openLink_` to `&QDesktopServices::openUrl`, and `openLink` treats its `bool` return as the final word. It returns early on true and builds the information box on false. That ties the fallback to an answer given at the moment of the call. The project's desktop-link helper in `ui/desktop_links.h` exposes `openWithDesktop(parent, address, refused)`, which reports refusal through a callback. I assume that callback may fire after the call returns, though I still need to check that. To fit it, `LinkOpener` in the header becomes a `void` function that takes the address plus a `refused` callback, and the constructor wraps `openWithDesktop` with `this` as parent.

The message-box code moves out of `openLink` into a new private `showUnopened(address)`. `openLink` then only forwards the address with a lambda that captures `this` and the address by value. Capturing the address by value matters if the refusal arrives late. The box text and the local-file versus URL display stay the same.

The tests currently swap global `QDesktopServices` URL handlers through a `UrlCatcher`. They should instead inject an opener with `setLinkOpener`, recording addresses and ignoring `refused`. The "cannot open" test calls `refused()` itself and checks that the box still appears for both Help2 and CheckVersion1.